Several value types have two ways of being turned into JSON: a string serializer and a JSON-value builder. The capture source list is even printed to text and then parsed back. Each type should have a single JSON form that callers and tests both use, so the two paths cannot drift apart.

Right now `serialize_desktop_update` builds an ordered_json with "version" and "notes" (null when absent), then appends a compact dump to a string. `desktop_update_json` sits right above it and makes the same object. Keeping both means the member order and the null handling live in two places. Capture sources have the same problem, and the capture page code parses `serialize_capture_source` output back into JSON. Update progress also has a string serializer next to `update_progress_json`.

I'll remove the string serializers and keep the JSON builders, and anyone who needs text can call dump(). The replace error handler in `serialize_desktop_update` goes with it. If a caller depends on replacing invalid UTF-8 rather than throwing, that needs a look. The tests should call `desktop_update_json(...).dump()` and still check the exact compact text: version before notes, notes null when absent, and escaped newlines and quotes. The header comment loses the "Appends" and "compact" wording.